Riders can't see where the allowed ground ends until they are already over it. The out-of-bounds area is tinted, but the boundary between drivable and keep-out ground doesn't stand out. We want a visible red band along the keep-out side of that edge, painted onto the track ground, so riders can read the limit before they cross it.

Today buildTrack makes the keep-out mask with makeKeepoutMask, builds the minimap from it, tints the out-of-bounds ground with tintOutOfBounds, and then destroys the mask. Nothing marks the border itself, so the rider only learns where the edge is by crossing it. The mask is already at hand right after the tint, so I'll add a pass there, before destroySurface. The pass walks every mask cell that is keep-out (getPixel non-zero) and lies within EDGE_BAND_CELLS = 2 cells of a drivable one. This puts the band on the keep-out side and never paints drivable ground. The neighbour check has to clip to the mask's width and height, so cells past the mask border don't count as drivable.

Each mask cell covers four world units, so I dab at 4*x, 4*y plus a small fixed offset set. I'm not using scattered random offsets like paintedLine or zoneFill, because the comment on the dabs notes that the random numbers are what the race goes on to use, and painting shouldn't disturb them. Eight fixed dabs per cell are dense enough to read as solid. The band is KEEPOUT_RED at a lighter EDGE_BAND_WEIGHT of 110, so it blends over the tint instead of covering it. The pass returns early if the track has no terrain or the mask is null. A test should check that only keep-out cells within the two-cell reach get painted, that drivable cells stay untouched, and that the race's random numbers are the same with the pass in place.